The print set-up dialog's 解答 tab lets me choose whether an answer key prints, but nothing there lets me choose whether each sheet carries a small set number at its foot. Without that number I cannot later reprint the answers for a stack of collected sheets with 番号から印刷…, because I cannot tell which set a sheet came from. The wanted outcome is a second tick box on the same tab, 用紙に番号を印刷する, with a short note on what it does. It should start the way the previous set-up left it and be remembered once I press OK.

Right now makeKeyOptionTab builds a tab holding one check box for the key and a note beneath it. QtPrintTarget::setup hands that tab to the dialog with setOptionTabs. When the dialog is accepted, setup reads the key tick back into answerKey_ through keyOptionTicked. The target keeps a codeLine_ choice that decides whether the run's code prints at the sheets' foot, but the dialog never shows it. The user therefore has no way to turn it on or off here. The tests expect the dialog to expose a check box named codeOption that round-trips through target.codeLine().

I'll extend makeKeyOptionTab with a std::optional<bool> for the code choice, defaulting to nullopt. Any other caller then keeps getting the key-only tab. When a value is given, the tab gets a second QCheckBox, named codeOption and set to that value, with a word-wrapped note. The note says the number goes at the very bottom of both sheets and key, and that 番号から印刷… can later print the answers. I'm putting both boxes on one tab because they decide what a press puts on paper. A separate tab would scatter a two-box choice.

Reading the choice back, I look the box up with findChild on keyTab, by its object name. Only if it exists do I assign codeLine_. That mirrors how the key box is found, and it leaves codeLine_ untouched if the tab was built without the option. As with the key, the read happens only after exec returns Accepted. On cancel the previous value stays, so a rejected dialog changes nothing. Passing codeLine_ in to the tab means the box opens with the last accepted state. It needs <optional> included.

The test should pin down several things. The code box is off at the start. Ticking it the opposite way to the key box stores each choice separately. Cancelling leaves codeLine() as it was. A later opening shows the box as last accepted. Whether the window code reads codeLine() when a press sets up its run, so the code really prints at the foot, still needs a look on that side.